The Qt and Win32 main windows each carry their own copy of the Tab/Shift+Tab wrap-around arithmetic. Both must always agree on which control gets the focus next, and today that rule cannot be tested without a running window.

Today `MainWindow::focusNextPrevChild` and `Win32MainWindow::TakeKey` each find the tab stop that holds the focus. Each then does the same signed-modulo dance to step one place forward or back, wrapping at both ends. When no stop holds the focus, both start from -1 going forward and 0 going back, so Tab lands on the first stop and Shift+Tab on the last. The two copies match now, but nothing keeps them matched. The logic is pure index arithmetic, so I want it once, next to the window definition that already describes the tab order. Each front end then passes the found index (or -1), the count and the direction. Finding the focused stop stays platform-specific, because it relies on `isAncestorOf` in one and `IsChild` in the other. In the Win32 loop the last match still wins, while `find_if` takes the first. That difference is probably harmless but still needs a look.

A count of zero would divide by zero, so the function keeps the precondition that callers already check `tabStops_` for emptiness. A test should pin these cases: -1 forward gives 0, -1 backward gives count-1, the last stop forward wraps to 0, the first stop backward wraps to count-1, and a middle stop steps by one each way. A single stop should always return 0.